When the service accepts a login and returns a token, but the user id in its reply is not a real id (true, 1.5, -0, null), the app still opens a session. The window looks logged in while every request names the wrong user or none, so the service refuses them all. Such a reply should be refused like a reply without a token, and the user asked to log in again.

In LoginContainer::handleAsyncUpdate, a reply counts as accepted when both the status and the response code are 200. Today it is rejected only when accepted and the token is empty. An id that the service did not write as a real id probably reaches worker.getUser().id as empty, since the reply readers elsewhere now read ids through an id reader instead of turning any value into text. Read as text, true would have become user "1". So I treat an empty user id like an empty token: the reply is refused, neither the session nor the token is kept, and the user gets the same message as for a missing token. I extend the existing withoutToken condition rather than add a new branch, so the session-failure path stays shared.

Whether every bad id really comes back empty depends on how the login worker reads "id", and I still need to check that. The test should feed true, 1.5, -0 and null in a login reply and expect three things: the single "The service did not open a session. Please log in again." warning, the login view still visible, and no token stored. Only POST account/login should have been called.